The bench beam dialog ("DIBUJO DE VIGA BANCO") looks wrong next to the other dialogs. Its window has no icon of its own. The title banner is drawn in the menus' dark blue, not in the blue of the dialog's own frame. The three beam-type choices (full beam, skylight half-module, blind half-module) sit too far right in their frame. Their round selection circles are hard or impossible to see against the blue. The dialog should carry its own icon and use one blue for banner and frame. The choices should sit where they belong, with a visible circle, so users can see which type is selected.

Today Dbanco sets a title and size but no window icon. It styles the banner with bannerStyle, which always paints white on darkBlue(). Frame2 is coloured with kFondo, so the banner and the frame are two different blues on the same form. The option buttons Tipo1, tipo2 and tipo3 are placed at left 240 inside Frame2. Frame2 itself starts at 120, so they end up at 360 on the form. The 240 is the offset they should have relative to the form, which means it is probably a form coordinate that was mistakenly used as a frame coordinate. Each button then gets setColors(white, kFondo). That very likely drags the indicator's field and mark colours to the frame's palette too, which is why the round box disappears on the blue.

The shared controls are getting the tools for this. bannerStyle takes a background colour, and it defaults to RGB(0, 0, 128) so callers that pass nothing keep their look. A new normalBox copies the desktop palette's Base, AlternateBase, Text, Highlight, HighlightedText and PlaceholderText back onto a widget, for the active, inactive and disabled groups. In Dbanco I pass kFondo to bannerStyle so the banner matches the frame. I move the three option buttons to left 120 within the frame and leave a comment explaining the coordinate. After setColors I call normalBox on each button, so the caption stays white on the blue but the circle is drawn with the desktop's field colours. I could try to style the indicator with a style sheet instead, but that fights the platform style and would differ from the check boxes elsewhere, which already use normalBox. Order matters here: normalBox has to run after setColors, or setColors would overwrite it.

For the icon I load icono_banco.png from shell::programFolder(). If the file is missing, QIcon is null and the window just shows the default icon, which does no harm. The icon file itself has to be shipped with the other program images.

A test should check that each option button's position mapped to the form is at left 240, that the banner's background colour equals kFondo, and that a radio's Base and Text roles match QApplication::palette while its WindowText stays white. It should also check that the window icon is set when the image is present.